Shape input on a map view can write to the wrong theme, or to one that is gone. While the user draws a shape, events keep running. If the current theme changes, or the theme the press started on is removed from the view, the finished shape still goes to whatever theme is current at the end. Each shape should land on the theme that was current at the press. If that theme has left the view, the user should be told and nothing written.

Today `Shape_Input` checks `inputReady(editMode)` once at the press. After that it reads `m1.CurTheme(ViewNo)` only when it needs it. The track and the buffer reload both let events run, so by the time `bufferReady` calls `inputBufferReady`, the current theme may be a different slot. The theme may also have been deleted. The write then follows the wrong record.

The fix is to capture the theme at the press in a `core::ThemeHold` and check it again when the track ends, inside `bufferReady`. If the hold no longer resolves to a site, I clear `MapEditMode`, show an exclamation box saying the shape will not be written, and stop. If the held theme still exists but is no longer at the current slot, or input is no longer ready, the input ends quietly.

I don't re-read `CurTheme` at the end and trust it, because a slot index alone can't tell a moved theme from a replaced one. The same staleness shows up elsewhere. `selectionTable` and `rebuildSelLayer` hold a `ThemeRecord&` across `doEvents`, so they should copy the record instead. `rebuildSelLayer` should also take its slot before the events run. Tests should pin down that a press on another widget ends every track call with `TrackCanceled` and runs nothing there.